Plot output from the command line doesn't work in the regular program build. The CLI has no way to turn plot data into image bytes, because only the Qt-based shell knows how to draw plots. We want plots rendered the same way the window draws them, so command-line plot output gets real images.

Right now main registers a PDF writer with the CLI layer, passing trelm::shell::writeReportsPdf to trelm::cli::setPdfWriter, so the CLI library stays free of Qt. Plots need the same treatment. The shell already has a painting routine, paintPlot, which the line printer now uses to put a plot on its own page. I want a renderPlotBytes function, declared in shell/plot_render.h, that turns plot data into encoded image bytes. main then registers it through a new setPlotRenderer declared in cli/plot_output.h. I'm choosing this injection over linking Qt into the CLI because it matches the existing PDF hook and keeps the dependency direction intact.

The registration must happen before args are parsed and commands run, and early in main is where it goes. Any other entry point, such as a test binary or a headless build, probably needs to register a renderer too, or the CLI has to fail cleanly when none is set. A test should check that a plot command produces non-empty output once a renderer is installed, and that it gives an error otherwise.